A take can now run past one raw file (00000.raw, then 00001.raw and on) when the disk limits file size, but a start after a crash still saves only 00000.raw, as one WAV that may not even fit that disk. Recovery should save the whole take, in parts that fit, each under its own numbered name, and resume cleanly if interrupted. It must also work on exFAT through FUSE, which has no hard links or rename flags. And a start must not save a take that another machine sharing the directory, or another mount here, is still recording.

Today recover_take reads the note, calls remove_leftovers straight away, fstats the raw file and rounds its size down to whole samples. It then checks target.wav and the note's saved_as, and otherwise hands off to save_take. That function picks the first free copy number, writes one WAV from the single raw descriptor, records saved_as in the note, and places the file with rename_noreplace, moving on to the next copy number if the name was taken meanwhile. Everything assumes one raw file and one WAV. rename_noreplace also needs a rename flag that exFAT through FUSE does not have.

The note has to carry more. First, the part size the recording used (part_bytes, which I require to be a multiple of 4), so that a later start divides the take the same way. Second, who is recording it: host, boot id and pid. parse_note accepts those three only together, since older notes have none of them. take_begin fills them in through name_this_machine. A name that a note cannot hold is cleared, so the take simply says no machine. take_begin also hands the note back, so that take_limit_found can rewrite part_bytes when the limit is discovered after the take has begun.

For the samples, I gather every raw file in order until one is missing. Each is refused if it is not a regular file and rounded down to whole samples, and all of them become pieces that write_wav_temp and wav_file_holds read across. Part N starts at (N-1)·part_bytes. With more than one part, names get "-001", "-002" after any copy suffix, and saved_part_name derives later parts from the first. A copy number counts as free only if every part's name is free. A take from before parts, or from a disk without a limit, that is being saved onto a disk that has one gets split with part_bytes_for(largest_file_here()) when it is larger than that. The target.wav check becomes a check over target_part_name for each part.

For placing files without rename_noreplace, I claim each name first by creating it empty with O_EXCL, then rename the finished temp over it. An empty regular file already under that name counts as this take's own claim from before a crash. Any other existing file means someone else took the name, and I say so. The note gets saved_as and part_bytes only after the first part's temp is written and before any claim, so the names become the take's at that point. On a rerun with saved_as set, parts that wav_file_holds confirms are skipped. The directory is synced after each rename, and finish_recovery now reports every name.

For shared directories, a lock on one machine cannot be seen from another. If the note names another host, or this host with the same boot and a live process whose comm starts with "floatrec" (other than us), I watch the files for 3 seconds at tenth-of-a-second steps, looking at the count, the last file's size and its mtime. Any change means a recording is still appending, and I refuse with directory_busy, the pid, and, for another machine, the host as the reason. remove_leftovers therefore moves to after this check, so that a live recorder's files stay untouched.

Tests should cover these points. Note text should round-trip with and without the new keys. Parsing should reject a host without a boot, and a part_bytes that is not a multiple of 4. Names should come out right for one part and several, and saved_part_name should handle them too. A multi-file take should come out with the right part sizes, including the last, shorter part. A rerun after a crash that left an empty claim or some parts already saved should resume without duplicating anything. A copy number should be skipped when any one of its parts is taken. A note from another host whose files keep changing should be refused, and should be saved once they stop.